The batched station and price writes can store something other than what the station-by-station path stores, or leave partial data. On tables without transactions, such as MyISAM ones, a failed batch cannot be rolled back. A value cut short or a NULL turned into a default passes silently in a multi-row insert. Large batches also run into the driver's limit on markers per statement. The batch must store exactly what the station-by-station statements would, fall back to them whenever it cannot guarantee that, and tell the operator which write path each step uses and why.

Today each step writes many stations with a few multi-row statements inside one transaction. If the server refuses a statement, the transaction is rolled back and the caller writes station by station, so only the failing station is logged. That guarantee depends on two things the code never checks. First, every table has to keep transactions, because otherwise the rollback undoes nothing and the station-by-station retry writes on top of half a batch. Second, "accepted" has to mean the same for a batch as for one row. It does not: in a multi-row insert the server may turn what would be an error for a single row into a warning, truncating a value or putting a default where a NULL was sent. The batch then commits data the per-station path would have refused or stored differently.

The splitting bound is also wrong. `ExecuteRows` splits only above 65,535 values, but the driver counts markers in a signed 16-bit number, so anything past 32,767 fails. I set the bound to 30,000 to leave headroom and apply it in a second `ExecuteRows` overload for rows already written out as text. That overload takes a per-row value count, because literal rows without markers still count against the bound. Every statement `ExecuteRows` sends goes through one checked path that throws when the server answers with a warning. The caller already treats a throw as "refused": the batch rolls back and falls back to station by station, where the server decides row by row exactly as before.

For transactions I don't want to guess from the engine name. Instead I ask information_schema once per connection which engine each batch table uses and whether that engine supports transactions. I keep the result in the `DbState`, with a missing table counted as one without transactions. The same query also returns the first column of every history table. `CopyHistory` then uses that real key column name, quoted, instead of assuming one. As a result `HistoryTables` loses `detail_order`, and `CopyHistory` takes the table info as an extra argument. A wrapper runs the batch only when all of a step's tables are transactional. Otherwise it returns kRefused, so the step writes station by station from the start. If reading the table info fails because the connection is gone, it returns kConnectionLost. When some table lacks transactions, one notice goes to the error log saying how each step writes and which tables (and engines) are the reason. The setup check should print the same line.

One edge case matters for correctness on both paths. A station that has override rows but no price row of its own has no history row to file its details under. In the per-station price path, `last_insert_id()` would then point at some unrelated earlier history row. So the override copy has to run only when the price-history copy actually affected rows, and the batch copy skips such stations the same way. Both paths must agree here, or the fallback changes the results.

Other call sites of `CopyHistory` and of the old `kPriceHistory` initializer need updating. The station step's history tables probably do too, which I still have to check. The setup check gains a write-path line.

Tests should pin down several things. A batch just under and just over 30,000 values must split into the right number of statements. A truncation warning must give kRefused with nothing committed. A step over a MyISAM table must never open a batch and must log the notice exactly once. A missing table must count as lacking transactions. A station with override rows but no price row must produce no override history on either path. The history key must be read from the table's first column even when it is not the usual name.